When a finish (exit) result is handled late, the display is re-armed 500 ms after the result is handled. It should be 500 ms after the exit edge itself. If the report waited 200 ms, the board stays on the result for 700 ms, and the session's state drifts from the course's own count. The re-arm should happen half a second after the result's edge. It should never be longer than that, and never negative if the clock runs backwards.

Right now Session::RestartQuickReloadTimer always starts the quick-reload timer with the full kQuickReloadMs. Any delay between the exit edge and the moment the report is processed is added on top of that. The longest-run timer already avoids this: MaxMeasureDelayMs subtracts the lateness from the limit and clamps at zero. The course also counts from the edge, so an entry after that time finds the course armed even when our timer fires late. I will follow the same pattern. The override will take the result's edge timestamp, and a free function QuickReloadDelayMs will work out the remaining time from that edge and the current clock, clamped to between 0 and kQuickReloadMs. The clamp matters in both directions. A late result past 500 ms gives 0, and a clock that went backwards gives 500 rather than more.

The CourseHost interface and its caller have to pass the result's edge, so I still need to check where the course calls this. The tests should cover the helper at the boundaries: the exact edge gives 500, 120 ms late gives 380, 800 ms late gives 0, and 5 ms early gives 500. There should also be a session test where the exit is handled 200 ms late. It should still be displaying after 299 more ms and be armed at 300.